When a script's box covers the battle, for example a death script's box as the last foe falls, the map underneath still draws the path arrows and the move range, and the playback event still shows over the fighter. The map under the box should show nothing of the order under way or of the last hover. These leftover marks look stale and distract from the box.

Today MoveRangeShown's first bail-out is when InCombat is not 1, and MoveArrowsShown checks InCombat, playerControlled, the coloured-arrows option, CameraMoving and whether the arrows are the player's own. MoveArrowsShown does not look at ScreenMode, and MoveRangeShown only tests ScreenMode < 10. While a script's box is up in combat, ScreenMode is kModeResting, but these marks keep drawing from the state of the last hover or order. The panels code already treats kModeResting as "a box covers the combat panels" (DrawPanels skips DrawCombatPanels in that mode), so I should use the same test for the map. I'll put it in a small predicate, InCombat == 1 && ScreenMode == kModeResting, declare it in the header, and call it from both shown-checks. That's better than copying the condition into each caller or clearing CombatAction and the path state, because the order really is still under way and should come back once the box closes.

The figure drawing needs the same guard. PlayEventOverFigure and PlayEventOverLabels for PlaybackCreature should be skipped under the box. For the figure, skipping the event means the nauseated silhouette branch may be drawn in its place. A test should open a death script box in combat and check that the arrows, the move range and the event marks are gone, then check they come back after the box closes.